When saving or loading a map, character, campaign, game, high scores, or deleting folder files fails, the error message gives only a generic line and the path. The underlying cause, such as a missing system or an I/O failure, is lost. The report should also say why the operation failed, so users and maintainers can diagnose it.

Right now Save_Map and Load_Map catch std::exception by unnamed reference and call Report_File_Error with only a context string and the path. The exception carries a message, for example the "no system in play" runtime_error that Load_Map throws itself, or whatever Read_Map_File or Write_Map_File raise, and it is thrown away. I want to bind the exception and pass it into Report_File_Error so the reporter can add what went wrong. The same pattern appears in the character, campaign, saved-game, high-score and folder-delete code, so I am changing those call sites to match. One of them catches platform::EIn_Out_Error rather than std::exception.

That means Report_File_Error needs an overload or signature that takes the exception. It probably should take a const std::exception&, which also covers EIn_Out_Error if that type derives from it. I still need to check that. Whether the old two-argument form stays depends on whether other callers use it. The return values and control flow stay the same. A test should force a load with no system in play and check that the reported message includes the exception text along with the path.